Notification hooks such as the log's on_line, the chart and settings on_change, and the trace display's marker-reset hook each hold only one callback. When a second party assigns one, it silently replaces the first, so the log window and any other consumer cannot both listen. Each hook should accept several independent listeners and notify all of them. The shared log, errors and settings code should also move out of the app layer into a base layer.

Today AppLog::on_line is a std::function. WriteLog appends the line to window_lines_ and, if on_line is set, calls it. The same one-slot pattern appears on ChartModel::on_change, InstrumentSettings::on_change and the trace display's on_reset_marker_table. ConnectChartView assigns the chart's on_change, so a test that also watches the chart overwrites the view, or the view overwrites the test. A small multi-listener Signal in base/signal.h with Connect and Emit removes this. Emit must do nothing when no listener is connected, as the old null check did. A vector of std::function inside each class would also work, but it would repeat the same code in every class. Connect should return an id that a caller can keep, as the options-form fixture does.

Since app_log, errors, platform, instrument_settings and text_util move to base/, every include changes, including the GUI, chart view and calibration headers. In this test only the includes and the two hookups change. The tests must still show the line reaching listeners, and show that a failed write throws IoError before any listener runs and leaves WindowLines empty.